When the contacts database lives in a folder whose name has Czech diacritics, for example "Žluťoučký kůň", opening it through the data module probably fails or raises an error message. Users keep data in such folders, so connecting and reading tables must work there exactly as with plain ASCII paths.

The data module's ConnectAndOpenAll takes the database path as a QString. I suspect it hands that path to the Firebird client in an encoding that garbles non-ASCII characters, so the server cannot find the file and the failure surfaces through the message service. I still need to trace how the path is converted on the way to the connection, and fix it there, on the data module side. The path should not be shortened or copied into an ASCII location, because the user's chosen location has to stay as it is.

To pin this down I want a regression test in this test file. It builds a fresh database inside a QTemporaryDir subfolder named "Žluťoučký kůň", with forcedWrites off to keep it fast. It opens the database with a msg::Recorder attached, then asserts that no messages were recorded and that tSVATEK holds 366 rows. The row count proves the tables really opened and were not just connected silently. The mkpath call is needed because buildDatabase probably does not create the parent folders.